On the software renderer, ordinary alpha-blended pictures still go through SDL's slow per-pixel blitter, just as lights used to. Our own code should be able to blend pictures, not only add lights, and should draw straight into the canvas's pixels when it can. This needs the premultiplied copy of an image to be usable by more than the lights code. That matters because many sprites per frame make software drawing costly.

Today the lights code keeps a private helper, lightPixelsOf, that fills ImageData::lightPixels with each pixel's colours times its own alpha, packed as 0x00RRGGBB. updateImage clears that vector whenever the pixels change. A blending path needs the same premultiplied colours, and it also needs the alpha, because a blend scales the destination by one minus alpha. So I am moving the work into ImageData as premultipliedPixels(), which builds the cache lazily and keeps alpha in the top byte as 0xAARRGGBB. I am renaming the field to premultiplied so that neither user owns it. The alternative, a second cache just for blending, would double the memory and the invalidation work for no gain.

The rounding has to stay exactly the same, so I use detail::times from the software modulation header, the same helper the lights code relies on. updateImage must clear the renamed vector so that edited pixels get rebuilt. A test should check that an opaque pixel is unchanged, that a transparent pixel becomes zero, and that a half-alpha pixel matches times() per channel with the alpha kept. It should also check that the cache refreshes after updateImage.